The database engine layer still reaches into record-level code: it knows the schema's analysis sample size and calls into statement leasing itself. It should stand as its own layer. Callers say how many rows to sample when gathering statistics, and the shop move keeps working against the relocated engine.

Today DbEngine lives beside the records code and includes modSchema and StatementLease. analyze reads Schema::kAnalysisLimit directly for the SQLite analysis_limit pragma, and refreshStatisticsOnClose does the same. openServer and setUpSession call StatementLease::forgetConnection. Because of that, the engine cannot sit in a lower layer. I am moving it to engine/. analyze and refreshStatisticsOnClose will take the sample size as a parameter, and the forget call becomes a session-end hook that the records side installs. An engine-side constant would only move the dependency, so I am not adding one.

In this file the include path changes to engine/DbEngine.h. The moveFrom call after COMMIT passes Schema::kAnalysisLimit explicitly. On a server, analyze probably ignores the sample size, but passing it keeps the call uniform. I am also noting why this file deals with both engines. The ServerEngine statistics test and CloseAdoObject need the same argument. A test should still show that only the shop's tables get analysed.